Every benchmark program repeats the same startup boilerplate. Each one builds the Java syntax parser and prints the error on failure. Most of them also bring up a 1200×900 editor window, wait for it to be exposed, activate it and focus it. The copies can drift apart, and each new benchmark has to paste them again. I want that setup shared, so every benchmark starts the same way and keeps its current behaviour.

Right now this benchmark calls CreateBuiltInParser for TBuiltInScheme::Java and prints the QString error to stderr if it fails. It then sets up the TDCMemo: ApplyApplicationDefaults, resize to 1200×900, show, QTest::qWaitForWindowExposed, and finally activateWindow and setFocus. The same block sits nearly word for word in the other benchmark mains. One of them needs only the parser and another only the window. So I'll put two helpers in a shared bench header: bench::JavaParser(), which returns the parser or prints the error and returns null, and bench::ShowEditor(memo), which returns false if the window never gets exposed. Each main then just returns 1 when a helper fails.

I'm keeping two helpers rather than one combined call because the benchmarks mix them differently. Moving the parser out takes the first `QString error` with it, but this file still needs that variable for SetTextStr, so I declare it closer to that use. The same applies in the loading benchmark. Everything after setup, the processEvents calls, the parser wiring and the memo source, stays in place. The check afterwards is that each benchmark still starts, exits with 1 on the same failures, and reports comparable numbers.